A notice that is one long sentence with no line breaks disappears as fast as a one-line notice. It wraps onto several lines in the large notice font, yet it gets no extra time. Long messages, such as one explaining that the settings file could not be read, vanish before anyone can finish reading them. Wrapped lines should earn reading time just as explicit lines do.

Today `readingTime` returns `ms` plus `kMsPerLine` for every newline in the text. So it counts only hard line breaks, and a long sentence with none gets the base time. The box shows text in a large font that wraps. The visible line count therefore depends on length as well as on newlines. I could measure the real wrapped height with font metrics and the widget width. But `readingTime` is static and called without a widget, so a rough characters-per-line estimate is simpler and good enough. I'll split on '\n' and give each piece a ceiling of its length over about 28 characters, with at least one line so empty lines still count. I'll subtract one so that `ms` still covers the first line. Text without long lines keeps its old timing.

A test should check that a sentence of about 140 characters gets at least four extra lines of time. Longer timings mean a test that waits for two such notices probably needs a bigger quiet timeout. The header comment should mention wrapping.